The fast board can produce moves with numeric codes, but it cannot take a code from elsewhere, such as user input, a saved game or a stored best move, and turn it back into a move. It needs a cheap way to rebuild the full move from a code on the current position, and to refuse any code that is out of range or not legal there. Then callers can play or trust a remembered move without generating and scanning the whole move list.

A code packs a cell and a direction as code = (cell + 1) * 5 + half. Decoding means dividing by 5, taking the remainder, and splitting the cell into row and column. I don't want a runtime division by n on this path. Instead I keep a per-board rowFactor, initialised to (1 << 16) / 9 + 1 for the default n of 9. Multiplying by it and shifting right by 16 gives cell / n for cell indices below 290. That limit covers every n*n the board can hold, but it needs checking. Wherever n is set, rowFactor must be recomputed the same way, and that code still needs a look.

Remainders 2 and 3 mean a push along the row, the others along the column, and remainders 3 and 1 mean forward. The line index comes from the row or column that is not the placement axis. I reject the code in each of these cases: the cell is outside 0..n*n-1, the line is outside 1..n-2, or the placement cell is already occupied. I also reject it when the adjacent target is outside 1..n-2 or empty, or when the run of stones from the target reaches n-2 going forward or 1 going backward. For the run I use fast::OnesUp or fast::OnesDown on the OR of the blue and red line masks, which is the same bit logic the move generator probably uses.

On success I fill code, axis, line, first, last and forward, and leave the score alone. ScoreOn can set that afterwards if a caller needs it. The method also needs a declaration in FastBoard. A test should take every generated move on several positions and check that decoding its code gives the identical fields. It should also check that codes just outside each bound are refused: cells past n*n, edge lines, occupied cells, and pushes into the border.